When frames carry a shared header or trailer that the checksum does not cover, the checksum search comes back empty or unconfirmed. Examples are XMODEM's start byte, HDLC's flags, and the top bytes of a small length field. The user only gets an answer by guessing that `--uncovered` is needed and picking a value. The finder should notice bytes that every frame shares at its start or end and, when nothing was confirmed, retry with those ends left uncovered. For long frames, where a retry is costly, it should advise the value instead. It should tell the user what it did either way.

Today `IdentifyChecksum` runs one search with the options it is given. It builds framings either inside a field or at the ends, collects candidates, and returns them. If a constant header sits outside what the checksum covers, no framing lines up, so the result is empty or unconfirmed. The only way out is the `uncovered` option, and nothing hints that the user should reach for it. The frames already hold the clue: bytes that are identical across every frame at the start or the end are very likely framing, not data.

I'll move the existing body into an anonymous-namespace `IdentifyAtTheEnds` and make `IdentifyChecksum` a wrapper around it. The wrapper runs the normal search first and returns at once in these cases: there are no frames, the first frame already names a checksum, `fieldAt` is set, the advice is `Copies`, or the top answer is already confirmed. Otherwise it measures the shared bytes at each end. `SharedBytes` stops at the shortest frame's length less one, so a frame is never all "shared" and the comparison never indexes past the end. The width to try is the larger of the two counts plus 2, capped at `kMostUncovered` (16). The extra 2 allows for a changing byte or two next to the shared run, such as a block number or a length. If neither end shares anything, or the width is no larger than the user's own `uncovered`, there is no point retrying. Re-running the whole search is the simplest choice because `uncovered` already encodes the idea. The alternative is to special-case header detection inside each framing, which would duplicate that logic.

When any frame reaches `options.longFrameBytes`, a second full search is probably too expensive. In that case I only record `uncoveredAdvised`. Otherwise I retry with a copy of the options widened to the new value. I keep the retried result only if its top answer is confirmed, carrying `sharedStart`, `sharedEnd` and `uncoveredTried` over to it. If the retry confirms nothing, I return the original result with `uncoveredTried` set, so the caller can say the retry failed. `Identification` needs the four new fields. The find command's output needs three messages: the advice, the "sure" note, and the failed note. The JSON path probably needs a look too.

Tests should cover four cases. XMODEM-like frames with a fixed start byte and a varying block number should now confirm, with `uncoveredTried` set. Frames already confirmed should leave every new field at 0. Long frames should yield `uncoveredAdvised` and no retry. A set where the retry still confirms nothing should return the original answers with `uncoveredTried` nonzero. A single short frame should also be checked against the shortest-minus-one bound.